In the main window's header, the update area is inert. The version caption ("Versão atual do aplicativo: v…"), the "check for updates" and "update info" captions, and the grey update image are plain labels that ignore clicks. The caption is fixed at construction and never reflects what the updater offers. Users need these to act as links: clickable and visibly interactive. The header also needs a way for the updater's state to update the caption text, its enabled state and the images.

Right now CabecalhoJanela builds lblVersaoSistema_, lblVerficarAtualizacao_, lblInfoAtualizacao_ and imgAtualizacaoCinza_ as plain QLabels through rotulo(). The three captions get a bold font and start disabled. Nothing connects to them, so a click does nothing. The version text is set once from the build version, and nothing afterwards changes it or switches the blue/grey update images. I plan to make these four members RotuloClicavel, which already emits clicado. I'll add a definirSublinharAoPassar option so that the captions underline on hover, but only while enabled, and drop the underline when the label gets disabled. The header then re-emits four signals named after the widgets. It should not talk to the updater directly, so the owner decides what a click means. A mostrarVersoes(const TelaVersoes&) slot pushes in the caption text, whether it is enabled, a "tag" property saying what is offered, and which of the two images shows. Because of that, the header has to include the updater header.

The captions stay PlainText so that version strings never get read as markup. The "tag" property starts at 0. Tests should check that each click fires its signal, and that mostrarVersoes sets the text, enabled state, tag and image visibility exactly as given. They should also check that a disabled caption never stays underlined. Whoever builds the window still has to connect these signals. That wiring needs a look.